The relay's receive loop reads signed messages off its socket up to many at a time for each one it republishes, and keeps them in memory until their turn. Its own workers' output can therefore pile up inside the relay without limit, which defeats the per-peer bound that is meant to push back on senders. The loop should hold at most the message it is working on and republish in arrival order, with end-of-run markers still reached only after everything before them. The header comment should explain why these bounds lose no output.

Today `run` works in two phases per turn. It calls `receive` up to `kTakeInBatch` times: it blocks only when the `taken` deque is empty and it is the first read, and otherwise polls `EVENTS` for `POLLIN` and reads with `NOBLOCK`. Each read goes through `take_in`, which drops anything whose topic is not the display topic or the end-of-run topic, counts unsigned ones in `rejects`, and pushes signed ones onto `taken`. Then it pops one entry and either reaches the end marker's token or relays it. So up to 64 messages come in for every one that goes out.

That ratio is the problem. `_PEER_QUEUE` is supposed to make ZeroMQ stop reading a peer's connection once that peer has that many messages waiting, so the sender feels the pressure. But the relay drains the socket far faster than it republishes and parks everything in `taken`, which has no limit. A worker that produces output faster than the relay publishes just moves its backlog into the relay's memory, and the socket bound means nothing. The original aim was to keep workers' output flowing, and it does not hold up either. A worker's IOPub already queues what the relay has not taken on its own side. At the end of a run it probably waits for that queue to drain, which I still need to confirm in the engine host. Reading ahead therefore gains nothing.

I am going back to one blocking `recv_multipart` per iteration, with the filtering and signature check inline and the message relayed or its marker reached before the next read. I considered keeping the deque and capping its length, but that keeps the polling path and the extra state for no benefit. The socket's own per-peer queue is already the buffer I want, and ZeroMQ enforces it. Unsigned floods are still dropped right after they are read, so they cannot starve republishing any more than before.

The error handling has to keep its current meaning without the `Received` enum. A ZeroMQ error that is ETERM means close() terminated our context, so the loop breaks. If `socket_closed(self)` is true, the socket would fail the same way forever, so the loop also breaks. Any other ZeroMQ error is skipped with `continue`, and non-ZeroMQ errors propagate. `count_handled` must still run for every received message, signed or not. An empty frame list is skipped. A marker with an empty token is ignored. `keep_kernel_iopub` still fires every `kKeepBacklogEvery` relayed messages, and the relay error handling after it stays as it is. Order is preserved trivially, so a marker is reached only after everything that arrived before it has been relayed.

With `receive`, `take_in`, `Taken` and `kTakeInBatch` gone, `rt::bit_and` has no caller. I am removing it from the runtime helpers and their header, and realigning the comment on `add`. The header comment gets rewritten to say that a worker's own IOPub holds the rest of its output and waits for it at the end of the run. That way the bounds cost a run none of its output, because the relay republishes faster than a worker's output tap writes.

Tests should cover several things. Signed display messages are republished in the order sent. An end-of-run marker sent after a burst of output is reached only after all of that output is relayed. Unsigned messages are dropped and counted, and every received message is counted as handled. Terminating the context or closing the socket ends the thread instead of spinning. A worker that writes a large burst loses nothing by the end of its run, while the relay never holds more than the current message.